Games can now be split into periods with breaks and overtime, but the scoreboard window never shows which period is being played or whether play is in a break, overtime or finished. Spectators need to see this at a glance. A board without periods should look exactly as it does today.

Right now the board view header has LED groups for the clock and the four scores, and the controls include the team and section captions and the score panels. Nothing on the board reflects period or phase, even though the game model now carries a period number, a phase and a structure. I'm adding a two-digit period LED group, m_periodDigits, on its own panel, with a small caption above it for the phase word. Both sit in the corner above the home team. Having a separate showPeriod, called from showGame next to showClock, keeps the refresh in one place.

Edge cases: when structure.isOn() is false, both controls are hidden, so boards without periods stay unchanged. Overtime shows its number counted from the end of regulation, and Break and Final override the phase word. The phase caption joins fitCaptions, and the period digits take the score colours in updateColors. Tests should check visibility, the overtime numbering and the phase text.